A version-check answer whose "status" is a JSON number far beyond the 64-bit integer range (say 1e300) currently goes through an undefined conversion while being turned into text. Such a status should be reported as unrecognized, and whole numbers like -1.0 should keep mapping to their usual result.

In memberText, the Double case decides whether to print a number in its integer spelling. It first checks d == static_cast<double>(static_cast<qint64>(d)) and only then the bounds d > -1e15 && d < 1e15. So for 1e300 the cast to qint64 runs before the range check can reject the value, and that conversion is undefined. The fix is to put the range check first, so the && short-circuits before the cast, and to add a comment saying why the order matters. I could instead test wholeness with a floating-point routine such as std::trunc. Reordering is smaller and keeps the existing integer formatting.

Out-of-range values then fall through to QString::number(d). That text probably matches no known status and should land on the error path. For -1.0, the whole-number branch still yields "-1", which is the client-newer case.

Two new EveryResultCode rows pin this down. The first is {"status":1e300} with the flag set to true. It should give kErrorStatus with an Error message of kMsgUnrecognized. The second is {"status":-1.0} with the flag set to true. It should give kClientNewer and no message.